Selecting the vertical layout still produces only the northern rows of the planet, and generating, painting or clicking on such a map is not guarded against reaching outside the cell array. The vertical mode should generate, paint and accept hex edits at any triangle size, from small to the largest, without touching cells that do not exist. Until the layout is finished, it must at least be usable without misbehaving.

The vertical mode only builds its northern rows for now. The code that generates, paints and maps mouse clicks to hexes probably assumes the full layout, so any place that walks rows or columns from the triangle size, or converts a pixel to a cell, needs a bounds check. That includes clicks outside the panel. I would rather clamp or skip at those points than finish the whole vertical layout now. The fix should stay small, and the unfinished state is stated openly in the test comment. The width stays at 5.5 times the triangle size plus 2, truncated to an int. For 35 that gives 194 columns, which matches the largest planet size the design limits now name (194 x 106).

The test runs triangle sizes 7, 9 and 35 with a seeded random source. It checks the column count and that some "Empty" cells exist. It paints into an image of panelSize. Then it selects "Hills" and clicks on a grid that reaches 50 pixels past every edge, so negative and overflowing coordinates are hit. Alongside this, the design-file limits drop to 200 by 112. A design of another size loaded into a planet keeps the triangle size, the north outlines and the capitals, and those need a look as well.